Loading a user preset reads the whole file on the idle thread, however large it is. A file someone drops into the presets folder can be huge, or can be a FIFO or a device. Picking it then stalls the plugin or waits forever, and the state it yields may be bigger than the host's state texts are allowed to be.

Loading should be bounded by that same state limit. A file over the limit should be refused without being read, and the preset strip should say so. A large file under the limit should load without freezing the UI. Special files should bind the work preset with no state.

Today LoadPreset handles a user file by calling ReadFile on row.Path on the idle thread. It then parses the text with StorageProcessor inline to pull out the author, the tags and PresetPlugState. Nothing checks the size or the file type first. A multi-gigabyte file, or a FIFO at the path, blocks the idle thread while under the main object's lock. That freezes the UI, and with a FIFO it can hang with no end. Even a file that reads fine can produce a state larger than the host's hand-over allows, so refusing late gains nothing.

My plan is to check the file before touching its contents. I take the bound from HostStateHandOver::kMaxQueuedBytes, because a preset's state becomes a host state, and I don't want a second limit that could drift from it. I only take the size of a path that is a regular file; anything else counts as zero bytes. If the size is over the bound I refuse the load. I set a Notice with the reason at the front of the text, so a narrow strip still shows why, and I repaint the name. The work preset and the sound stay as they were. To stop the notice from going stale, I store the work preset's string with it. LoadNoticeText shows the notice only while that string still matches, so any later load, save or change of sound hides it without my having to clear it in each of those places.

Files under the bound but above kLoadInBackgroundBytes go to a worker, BackgroundLoad, which reads and parses them. LoadPreset binds Work.Path, clears IsAltered, starts the worker and returns. OnIdle calls ApplyBackgroundLoad first. That applies the result only if the work preset is still a disk file at the same path, because a newer pick, save or restore may have rebound it in the meantime. I also stop any earlier background load at the start of every real load, so a newer pick always wins. A failed read leaves the work preset bound with no state, which is how an empty small file already behaves. Since the browser row may have changed during the read, I look it up again by path and let ApplyLoadedDocument accept a null row.

Small files still load at once, but through ReadRegularFile with the same bound. That covers the race where the file is swapped for a FIFO, or grows past the bound, between the stat and the read; either case reads as empty. The parsing moves into TakePresetDocumentApart, so the inline path and the worker produce the same PresetDocumentParts. Author and Tags fall back to "Author" and "Tags" as they do now. The folder-row check moves to the top, so a folder row never gets stat'd.

A few other things change with this. StopWorkers joins both the browser scan and the load worker at shutdown. The strip's step through rows becomes SelectAdjacent, so the arrow keys can share it with the audition request. FileItem rows now appear to be the table vars themselves, so IsListed compares var.get(), and SelectRowQuietly goes through FileBrowser::ItemOf. The header comment and its declarations need updating to describe the new worker.

Tests should use sparse files. One over the bound should be refused, with the notice shown and nothing read; I can check that through /proc/self/io. A FIFO and a device should bind the work preset without hanging. A file above the background threshold should apply on a later idle pass. A newer pick during a background read should win over it. The browser's head reader also has to stay within kPresetHeadBytes on a 1 GB file.